The web bundle root is worked out in its own way. It reads the program home and XDG_DATA_HOME itself, and it writes the ".local/share" fallback inline. The rest of the platform code already decides the program's own data folder in one place. The two could drift apart, and then the web bundle would land somewhere other than the program's other data. The web bundle root should follow the program's data home exactly, wherever that is decided.

Right now web_bundle_root calls xdg_base_dir directly with the ".local/share" literal. The no-argument checked_web_bundle_root rebuilds the inputs by hand: it takes platform::program_home, reads env::value("XDG_DATA_HOME") and calls ::getuid. program_folders already computes the same data path from the same environment, so there are two copies of that rule. I want a single data_home helper in the platform layer that takes the XDG value and a home. The parameterised web_bundle_root can use it, and program_folders can use it too, so the fallback text lives in one constant. The no-argument overload should then take program_folders(identifier) and append identifier / "web" to its data field. That way the env lookup and the choice of home come from the same source as everything else. This file then no longer needs the env and xdg_user_dirs includes. Any other users of xdg_base_dir in it still need a check.

Both overloads still need the same checks. If the home is temporary, make_private_folder runs on it first, and then make_trusted_folder runs on the root. I'll factor those steps into a small anonymous-namespace checked_root so neither overload copies them. A test should pin down a few things. An absolute XDG_DATA_HOME must win. A missing or non-absolute value must fall back to home/.local/share, going by the helper's comment. The no-argument path must give the same root as program_folders().data / identifier / "web". A temporary home must still be made private before the root is trusted.